The same "does this file exist on disk" check is written out as a separate inline lambda over QFileInfo in several places, including naming recordings at start and picking a temp name. Each copy can drift. The recording code should share one real-file-system existence check.

Right now RecordingFields::FixNameAtStart passes its own lambda wrapping QFileInfo::exists to recording::FixRecordName. CaptureControl::StartCapture builds an identical one for FreeTempRecordingName. The finisher's renameToFreeName keeps a local FileExists copy too. Because of this, RecordingFields and CaptureControl include QFileInfo only to build that lambda. FileExists is already declared as a std::function alias in the recording names header, so the natural fix is a plain free function beside it that callers pass directly. That is simpler than a shared lambda object or a default argument, and tests keep injecting fakes through the same parameter.

Once the function exists, FixNameAtStart passes it. The QFileInfo include can probably go from this file and from CaptureControl. The finisher still calls QFileInfo::exists on the temp path, so its include stays. FreeTempRecordingName should take the FileExists alias instead of spelling out the std::function type, which needs the header that declares it. Behaviour should not change. A small test can confirm the new function matches QFileInfo::exists for an existing file and for a missing path.